The caption "提示:" of the program's message boxes is typed out by hand in several places. It appears in the browser hand-over failure message and in the browser area failure message, and the form's prompts use a copy kept in the search code, which does not own message boxes. If the caption ever changes, some boxes will keep the old text. Every message box should take its caption from one shared definition that sits next to MsgBox itself. While touching this file, its include order and comment alignment should be tidied as well. What users see stays the same.

Right now the browser hand-over code builds its failure text and, unless g_quitting is set, calls MsgBox with a literal QStringLiteral("提示:"). The web browser view does the same when the browser area cannot be opened. Form1 uses search::kPromptCaption, a constant declared in the search header whose comment scopes it to boxes asking for a missing input, even though its kNoConverterMessage box is no input prompt. So there are three spellings of one string, and the only named one lives in a module that has nothing to do with showing boxes. The cause is simply that nobody gave the caption a home beside MsgBox.

I'll move the constant into the platform header that declares MsgBox and describe it as the caption of every message box of the program. Both the literals and Form1's search:: references then point there. Keeping it in search and having platform include search headers would turn the dependency the wrong way. Keeping both would leave two sources again, so the search copy goes away. Other users of search::kPromptCaption probably exist beyond Form1 and still need a look, because removing the declaration will break them at compile time. Since this file is already in namespace platform, the bare name works here. Form1 needs the platform:: qualifier.

The rest is cosmetic. I'll put sys/types.h in order among the system includes, line up the trailing comments on the kExitWait…kPatience constants, and rewrap the two long qCWarning calls. None of this changes the values or the texts. A test could check that the hand-over failure path still shows a box captioned "提示:" and none while g_quitting is true, though mainly the build itself confirms that no stray reference to the old constant is left.